Scanners that walk a file across sectors each repeat the same plumbing. They rebuild the sector-reading callback by hand, and the box-measuring scanners repeat the length and end-sector bookkeeping. The MPEG scanner should measure its file through shared code so that the logic lives in one place and stays consistent.

Today CMPEGScanner::ParseFile builds a WalkReader over the first sector with a lambda wrapping ReadSourceSector. It calls MeasureTopLevelBoxes with a stop check and rejects a missing length or one above the int64_t maximum. It then sets m_nLength and m_nEndSector as start sector plus length divided by sector size, and returns 1. Any other box-based scanner would copy that same tail. So I want one MeasureBoxedFile helper next to MeasureTopLevelBoxes that does the walk, the range check and both outputs, and returns a bool. ParseFile then only maps that bool to 1 or 0. The reader callback comes from SectorReads(), which other scanners now use in place of their own lambdas.

The behaviour must not change. The overflow bound, the end-sector arithmetic and the stop handling all move over as they are. I pass the stop check as a lambda, not the StopRequested member, because the helper takes a std::function. A test should pin down three cases: a valid boxed MPEG file gives the same length and end sector as before, an oversized or unmeasurable walk returns 0, and a stop request ends the walk.